The TabControl source has one-line accessors (count, currentIndex, setCurrentIndex) that don't match the brace and line-break layout used elsewhere in the project. The sources should follow one consistent formatting style, so reviews and automated formatting checks stay clean. Behaviour must not change.

In TabControl, count, currentIndex and setCurrentIndex each have their whole body on the same line as the signature. page, just below, already opens its brace on the signature line and puts the body on its own indented line. The other file being reformatted with this one uses the same convention. It moves opening braces up onto the signature line, and it wraps a member line that is too long. So the project seems to be standardising on attached braces with bodies on separate lines. The three accessors are the only outliers in this part of TabControl.

I only change the layout. count still casts m_pages.size() to int, and the two index accessors still forward to m_bar. Compressing page onto one line would be the other option, but that goes against the style the rest of the code is adopting. No test is needed beyond the existing ones still building and passing. The rest of the file probably still needs a check for stray one-liners.